When the CryptoPro download request is logged, the same record goes to the local log file and is posted to the remote collector. That record includes the user's name, company and e-mail. Personal data like this should stay in the local log only. The collector should still get the request's shape, so diagnostics keep working.

Right now `Log` builds a single record. It writes `text` to the file line after the time/level prefix. When a sink exists for a posted record, it also builds `remote` from the prefix, the guid, the fingerprint and the same `text`. No caller can make the local copy and the collector's copy differ, and that is why the download request posts the user's form values.

I'll move the body of `Log` into a helper in an anonymous namespace that takes `text` for the file and `remoteText` for the collector. The `remote.reserve` size has to use `remoteText.size()`. The local line length still depends only on `text`. `Log` keeps its signature and passes `text` twice, so existing callers behave as before. A new public `LogWithRemoteText` always posts, because a separate remote copy only matters for a posted record, and it gets declared in the header. I prefer this to redacting inside `Log` itself: the logger has no idea which fields are personal, and only the caller does. On the caller side, the request record is rebuilt with placeholder user values for the remote copy. A test should check that the file gets the real text, the collector gets the substituted text with the same guid/fingerprint framing, and plain `Log` is unchanged.